When a scan runs without a known total, the wait window's progress bar only shows that work is going on. The user cannot tell how far the scan has got or whether it is still moving. The window should also show a running count of the items read so far.

Right now TWaitUpdateForm::SetTotal sets the bar to a busy range of 0 to 0 when there is no positive total. Advance adds to done_ and then returns straight away if total_ <= 0, so nothing on screen changes while the work goes on. The count is already tracked in done_. It just never gets shown. I'll put a QLabel, CountLabel, under the progress bar. It starts hidden, and in the no-total branch of Advance I'll set its text with the existing ItemsReadText helper and show it. With a total, the percentage bar is enough, so the label stays hidden.

Edge cases: SetTotal can be called again for a new run, so it has to clear the label and hide it again. Otherwise an old count would hang around, possibly next to a real percentage bar. done_ is a double, so I'll convert it to int64_t for ItemsReadText. The header comment on SetTotal/Advance should describe the new behaviour. A test should check three things: the label stays hidden when a total is set, it shows the count after Advance when there is no total, and it is hidden again after a new SetTotal.